A coloured surface such as the tool bar or status panel can carry flat buttons. When the mouse is over one of these buttons or it is pressed, its caption can become hard to read against the raised look. The caption should stay readable in every state, whatever colour the surface has.

Today flaeche_faerben sets only Window, WindowText and ButtonText from the chosen colour. ButtonText gets the readable text colour computed by lesbare_schrift. Button and its shading roles still come from the style. A flat button shows the surface through it at rest, so that case is readable. When the mouse is over it or it is pressed, the style probably raises it in the palette's Button colour. The caption, drawn in the surface's ButtonText, then lands on a ground it was never chosen for.

I could set Button to the surface colour and stop there. But the raised bevel uses Light, Midlight, Mid, Dark and Shadow as well, and those should fit the colour. Building a QPalette from the colour derives all of them, so I copy those six roles over. The other roles still follow the style, as before.

A test should measure the drawn contrast in pixels across the styles, with the text against the ground it actually covers, and require at least 4.5.